The network windows (object-set picker, read dialog, events generator, Read NN, Write NN, Weights, and the diagram in the "Neure Net" box) are not wired into the main window. I want them installed once at program start, working from the program folder. After a read, the window should show the loaded network without rebuilding it.

The header today offers single-shot helpers such as RunEventsGenerator, which takes a study, a generator memory and a folder. Nothing attaches these windows to TForm1 for the whole run. Without that, the buttons have no hooks, the generator forgets its orbs and planet sets between uses, and the diagram never appears. I'll declare one installer taking the form and the folder. It builds the picker and the read dialog once, keeps a shared TGeneratorMemory captured in the Generator hook, and sets ReadNN, WriteNN and Weights. It puts a TNetworkDiagramBox in NetworkDiagramHost() and connects it to networkChanged(). Hooks are better than having the form include these dialogs, because the form stays independent of them.

I'll also declare ShowReadNetwork for after a read. It must set "N Hidden" and "Sheme" with signals blocked, since a valueChanged would build a new network and throw away the one just read. Read and Write do nothing while the form is Busy() or the study is FLearning. A test should check that a read leaves the loaded network unchanged and the diagram's counts updated.